When a page calls a built-in whose facility exists but whose command does not, the caller gets a permission error instead of a "not found" answer, provided the permission check rejects it. Unknown commands should consistently report not found, whatever the permissions say.

Right now route_builtin resolves the facility and answers with unknown_facility_text if it is missing. Next it picks a PageKind from shows_own_page(call.view) and runs check_builtin against runtime.context.permissions with call.name and record->label. Only after that does it look up parts.command in facility->commands. So a misspelled or non-existent command on a page without permission gets allowed.error(), which hides the real problem. It also means the permission check is run against a name that maps to nothing.

I'm moving the command lookup to sit right after the facility lookup, so that not_found_text(call.name) comes first and the permission check then only applies to commands that exist. Lookup and permission rules are not changed otherwise. Tests should pin three cases: a missing command with permission denied returns not-found text, an existing command with permission denied still returns the permission error, and an allowed existing command still runs with args coerced to an object.